The S3/OSS XML layer can read error documents and multipart-upload replies, but not a version 2 object listing. Without that, the tool has no way to list a bucket's keys, sizes and folders across pages. Add that parsing. A size that cannot be trusted must never reach callers as a real size.

Today the parsers in this file handle the ListMultipartUploads and CompleteMultipartUpload replies using the shared helpers RootNamed, ChildText, ChildIsTrue, LocalName and ParseNumber. A listing parser should follow the same pattern. It refuses a document whose root is not ListBucketResult, or one that is not XML at all. It reads IsTruncated and NextContinuationToken so the caller can page. It walks the root's children in document order, collecting Contents entries as key, size and LastModified, and CommonPrefixes as folder names. Elements it does not know it skips.

The subtle part is Size. It may be missing, non-numeric, overflowing or negative. I set every such case to -1 rather than dropping the entry, so the caller can see the key and refuse it. Tests should cover these points:
- entity-decoded keys
- a good size
- "12x" and "-5" both giving -1
- common prefixes
- wrong roots and non-XML giving nothing
- a plain false-truncated page

A fuzz check should assert that no size below -1 ever comes out.